The screen-quad helper can only draw a texture with the fixed-function path. Callers that need a post-process effect, such as colour adjustment, have no way to run the drawn texture through a pixel shader. Existing callers must keep working unchanged.

Today DrwaRect sets up the shared quad buffers, the FVF and the screen draw states through ApplyScreenDrawStates, then issues one DrawIndexedPrimitive. Whatever pixel shader happens to be bound is used. The states it sets are documented as staying after the call. I want callers to be able to pass a shader for the draw. I will add an optional IDirect3DPixelShader9 parameter that defaults to nullptr in the header, so every existing call compiles and behaves as before.

The shader must be bound after ApplyScreenDrawStates, because those states could reset or otherwise interact with the pixel shader. Binding it just before the draw makes it win. If the pointer is null I leave the pixel shader alone rather than forcing it to null. This matches the current "states stay" contract.

As with the other states, the shader stays bound after the call, and the header comment should say so. Callers are responsible for unbinding it afterwards. A test should check that a null shader leaves the draw unchanged. It should also check that a non-null shader is the one bound at draw time and remains bound afterwards.